Two problems with floating tool windows such as the filter panel. First, if I leave the program with the filter panel floating and open, it comes back closed on the next start. Whatever was open when I left should come back open. Second, when the interface file restores a floating tool window at start, the window can end up behind the main window once the main window appears, so it looks missing. Restored floating tool windows should sit above the main window. Both problems make the saved layout unreliable, and both need tests.

Right now TOrvCMainForm writes the setup, filter and interface files only in its destructor, inside the "SaveSettings" destructor step, and only when StartFailed is false. closeEvent just asks FormClose and accepts or ignores. When the program is left, the main window closes first. Leaving the event loop then closes the other top-level windows, and that includes any floating QDockWidget. By the time the destructor runs SaveMainInterface, the floating filter panel is already hidden, so the hidden state is what gets written. That is why it comes back closed.

The fix is to save at the point where the close is accepted, while the floating docks are still open. I'll move the three saves into a SaveSettingsOnExit method, call it from closeEvent when FormClose succeeds, and keep the destructor step calling it too, because a window destroyed without a close event still needs its settings written. A SettingsSavedOnExit flag makes sure the files are written only once, so the destructor can't overwrite the good snapshot with the later state where the docks are closed. The StartFailed guard moves into the method unchanged. A close that is ignored saves nothing, which is right, because the program keeps running. I did think about special-casing the docks' visibility inside SaveMainInterface, but saving earlier is simpler and covers every floating dock.

For the stacking problem: restored floating docks are shown before the main window. When the main window first maps, the window manager puts it on top. In FormShow, inside the first-show branch, I'll queue a zero-delay single-shot that raises every floating, visible QDockWidget child. Queuing it lets the main window's show finish before the raise. This only runs on the first showing, so a user who later chooses to put the main window on top is left alone.

I'll write two tests. The first floats TBFilters, shows it, closes the main window, then closes the dock by hand to imitate what leaving the event loop does, rebuilds the window, and expects the filter panel to be floating and visible. The second needs an X server. It maximizes the window, floats the dock at a known spot, restarts, shows the window, and waits for it to be exposed plus a short settle time. It then checks that QApplication::widgetAt at a point near the dock's left edge, which is also inside the main window, belongs to TBFilters. I pick a point near the left edge because a first-start setup box opens in the middle of the screen and could cover the centre.